The benchmark for opening an xlsx workbook and reading its display texts measures only process CPU time. The reader is about to inflate each worksheet on a second thread while the main thread parses it. After that, CPU time adds up the work of both threads, so it cannot show what a user actually waits for. It could even look like a regression when the real wait got shorter. The benchmark should also report elapsed time for open and for open-plus-read. Both should be expressed as ratios against the single-threaded inflate baseline, alongside the existing CPU-time ratios.

Today the benchmark has a single CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID. Its comment says both sides run on one thread. BM_OpenXlsxAndReadDisplayTexts samples it before constructing TNativeExcelObject, after Load and SelectSheet(0), and after walking every row. It then divides open_seconds and total_seconds by the best InflateSeconds() time to give open_ratio and open_and_read_ratio. Once ReadPackage wraps each worksheet source in a read-ahead source that inflates on another thread, the one-thread assumption breaks. Process CPU time then counts both threads, and the ratio measures work done, not latency.

I don't want to replace CPU time. On a shared machine it is the figure other load disturbs least, so I keep it and add monotonic wall time next to it. I factor the clock_gettime call into a Seconds(clockid_t) helper, with CpuSeconds and WallSeconds as thin wrappers, and I rewrite the comment to explain why both are reported. In the loop I take one wall start stamp and store open_wall and total_wall as differences from it. I compute each one right after the matching CPU sample, so both clocks bracket the same work. The new counters, open_wall_ratio and open_and_read_wall_ratio, divide by the same inflate figure. That baseline is still single-threaded, so the wall ratio directly shows how much the overlap buys.

The benchmark runs with Iterations(1), so keeping only the last iteration's values is enough. Wall time is noisier under load, which is the reason the CPU counters stay. To check the result, the CPU ratios should probably rise a little with the second thread, since some coordination overhead is likely, and the wall ratios should fall below them. If the wall ratios do not fall below the CPU ratios, the read-ahead is not overlapping. peak_MB is still reported and is worth watching, because buffering ahead may raise it.